Recovering a crashed workspace server can hang forever when the recovery log path is a FIFO that nothing reads. Writing the log line should never stall recovery. If the line cannot be written at once, it should be dropped so the restart and sign-in still happen.

Right now append_to_log opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. It gives up quietly when open fails, but a plain blocking open on a FIFO with no reader never returns. Recovery is stuck inside that call, so the server never gets signed back in, and RESTART_IN_PROGRESS probably stays set. Logging here is best effort, since the function already ignores failures, so losing the line is acceptable. Holding up the restart is not.

The fix is to add O_NONBLOCK to the open flags. On a FIFO with no reader this makes open fail, and the existing fd < 0 return takes over. Checking the file type before opening would leave a race and cost more code. For regular files O_NONBLOCK changes nothing, so the single atomic write that keeps the line whole still holds. The existing recovery test should also assert that RESTART_IN_PROGRESS ends false. A new test should mkfifo the log path, run recover_server, and check that sign-in still happens exactly once and the flag is cleared.